When the daemon stops, indications the listener has already acknowledged to the CIM broker can be lost. Records still queued at stop time are dropped, and the listener keeps acknowledging while the process thread shuts down. The broker then considers those events delivered and never resends them. Every acknowledged event should reach the plug-ins exactly once, or be reported as undelivered. A slow or hung plug-in must not keep the daemon and its subscription alive indefinitely. Separately, one peer holding many idle connections must not keep the broker from getting its posts through promptly.

Today the monitor thread's shutdown calls AenStopProcessThread first and unsubscribes, and only then stops the listener. Between those steps the listener can still accept and acknowledge indications. AenQueueEvent returns nothing, so it queues a record even after the process thread has gone. The existing queue test says this outright: a record offered after the stop just sits in EventQueue. Records still queued when the stop arrives are not handed over either. The broker was told each of them was delivered, so it forgets them, and they disappear without a trace.

The cause is that acknowledgement and delivery are decoupled with no contract at stop time. My plan has four parts. Stop the listener before the process thread, so that nothing more is acknowledged. Have the process thread drain what is already queued. Close the queue, under QueueMutex, once nothing will take records any more. Have AenQueueEvent return false from then on. The consumer's consumeIndication then throws a CIM exception instead of returning normally. The broker retries a failed export but not an acknowledged one, so refusing is the honest answer.

Draining without limit would let a slow or hung plug-in hold the daemon, and the broker's subscription, until a service manager kills it. Dropping, as now, loses acknowledged data. So I bound the stop with kAenStopDeliveryBound, 10 seconds, and use a StopDeadline after which the process thread hands over nothing more. AenStopProcessThread waits with a timed join, a new TovWaitForThreadTerminateFor built on pthread_timedjoin_np that leaves the thread joinable. If the thread is still inside a plug-in at the bound, the stop closes the queue itself, logs "Process AEN thread still busy in a plug-in after", and moves on to unsubscribe. Either way it logs "Undelivered events at stop: N". The record in the plug-in's hands is not counted; those behind it are. When a left-behind thread finally returns, it must find the queue closed and take nothing more. The test reset helper has to clear QueueClosed and StopDeadline between runs.

The idle-connection problem is the listener's concern. The test I want implies the listener caps each peer's share, closing the excess at once, and closes silent connections after a few seconds. I still need to look at the listener code to confirm what it does today and where such limits belong.

For tests in this file, the first opens 500 idle connections from 127.0.0.2. Before that it raises RLIMIT_NOFILE to four times that, since both ends live in this process. It expects a broker post from 127.0.0.1 to reach the plug-in within 1s, and all idle sockets to be closed within 10s of opening them. The second runs three rounds of eight senders flooding posts for a second, then terminates. Every acknowledged description must appear in the plug-in output exactly once, more than 100 must have been acknowledged, and the log must read zero undelivered.

The slow-plug-in tests use slownotify at 150 ms per event with 130 queued, about twice what the bound allows. The stop should take between the bound minus 1s and the bound plus 3s. The delete calls for subscription, handler and filter must come last. Handed-over plus counted-left must equal the queued count plus the "ready" event. With VYN_PLUGIN_RELEASE the plug-in holds the ready event. The stop must still finish within the bound plus 3s and count exactly the five behind it. After the release file appears, the left-behind thread must join within 30 s, having written only the ready line.